After a convert run, the only trace of what went wrong is a warning and error count plus a prose run log, so nobody can easily tell which database, folder or document needs checking again. Add a CSV problems report next to each run log, one row per warning and error, and print its path (a file ending in "_problems.csv"). The summary should also count documents written, left out by the date filter and failed. It should say when the date filter kept nothing, and warn when a --map-folder name matched no folder. The help text should show clearer value placeholders and document the exit statuses for a stopped run.

Today RunConvert waits for the runner and finishes the progress display. It then prints the stop summary, the warning and error totals, the output folder and the run log path. It closes the log by calling app.LogFile.Close() directly and treating the log as whole only when that succeeds and LogWriteFailed is unset. The totals say how much went wrong but not where. A user or script that wants to retry failed documents has to read the prose log by hand. Two other situations look like silent failures as well. A --map-folder entry whose folder exists in none of the databases does nothing without a word. A date filter that excludes every document leaves an empty output with no explanation.

The fix is a problems report beside each run log: a UTF-8 CSV with a header row and one row per counted warning or error, giving database, folder, note ID, UNID, form, subject and a short description. The RunLog already sees every CountWarning and CountError, so it is the natural place to add a row. A separate parser over the finished log would be fragile. The log keeps its own lines unchanged. Because the report and the log now belong together, convert should close both through log.Close(), which closes both files and returns false if either write failed. Closing the log file alone would skip the report. Before closing, I take a copy of Problems.Path() and whether the report IsOpen(), because closing may reset the open state. The report's path is printed only when it was actually opened.

The run result now exposes a Run part holding StopSummary and UnusedFolderMappings, so the summary reads result.Run.StopSummary. Each unused mapping gets its own warning on stderr naming the --map-folder value. The new document counters on the app (written, filtered out, failed) go on their own summary line. The date-filter hint appears only when DateRanges is non-empty, nothing was written and at least one document was filtered out. A run that wrote nothing because everything failed does not get that hint. I still need to check that --period also lands in DateRanges, so the hint covers it too.

The report opens only where the run log opens, so when no log can be created there is no report and no path line. The message printed when the log is not whole is now also triggered by a failed report write. Its wording, which names the run log, needs a look to see whether it should mention the report.

The help text currently shows CLI11's default placeholders. I am giving the options meaningful type names: DIR, NAME, START..END, NAME=NEW, N, DOMAIN and FILE. I am using an empty type name for the positional NSF argument. The footer now mentions 130 for Ctrl-C and 143 for SIGTERM and says the log and problems report are written either way. I need to confirm that the stop path really returns those codes so the footer stays true. The scan command changes alongside this. It now writes a run log only when --log-dir is given, and it closes through log.Close() as well.

Tests should pin down the following. The header row should read exactly as in kHeader. A run with one failing document should produce one row carrying that document's note ID and subject, and the summary should print the report's path. The document counts line should appear. An unused --map-folder name should produce the stderr warning. A range excluding every document should print the date-filter message. The convert help should show the new placeholders and footer.